Rename the needed-lists dialog class from its form-style name `FrmNeeded` to a plain descriptive name, and update the tests that look it up. The window's object name stays "FrmNeeded", so tests and saved window placement keep finding it.

The dialog that shows the QSL chase and band-slot chase is still a class called `FrmNeeded`, declared in FrmNeeded.h. The main window builds it when `neededReady` fires and refreshes every open one in `refreshOpenWindows`. The tests reach it with `findChild<FrmNeeded *>()` after Ctrl+N, the mnuneeded action or the controller's `needed()`. I am moving the class to NeededWindow.h/.cpp and calling it `NeededWindow`, the name it is probably going to be known by.

The change itself is a rename. Every include and every `findChild`/`findChildren` template argument has to follow it, in MainWindow and in all three test files. I keep `setObjectName("FrmNeeded")` and add a comment saying why: the settings store the window's position under that string, and lookups by name still use it. Changing it would lose users' saved placement. The existing tests already check that the window opens, is visible, is owned, and contains the "QslChase" table, so they pin the behaviour. They only need to compile against the new type and keep passing.